On a container, an image or label that is made later, or raised, can end up drawn over a picture box, list box or text box. The forms the game was built for never allow that: windowed controls always stand above graphical ones, and the animation players count as graphical. Stacking should work that way here, with raising and lowering acting only within a control's own group. Extreme positions or sizes must not overflow. Labels too narrow for their caption should widen, and one-line lists should lose their scroll bar.

Today `Control::ZOrder` just calls `raise()` or `lower()` across all of a container's children. The constructor shows a child control without placing it in any order, and `Move` stores whatever doubles it is given. So stacking follows the order controls are made and raised. An `Image` raised after a `PictureBox` covers it, and a huge or NaN coordinate goes straight into the pixel conversion.

To get two layers, I'll keep one hidden widget per container as a dividing line. It is made with the container's first control and found again through a property. Graphical controls come to the front by stacking just under that line. Windowed controls come to the front with a plain raise. Sending a windowed control back puts it just above the line, while a graphical one still lowers fully. Re-sorting every sibling on each call, or putting the two layers in separate child containers, would both work. But separate containers would change parentage and event coordinates, and re-sorting is more work for no gain. A window has no parent, so it gets no line and keeps plain raise/lower. New controls call `ZOrder(0)` so they start at the front of their own layer. The `Layer` defaults to windowed, and `APNG` and `ucAniGIF` have to pass graphical.

Positions and sizes get clamped to ±16777215, with NaN read as 0, so that a position plus a size stays within a 32-bit integer. `Label` gains a way to widen about its centre to fit its caption, never narrowing. `ListBox` overrides `Place` to drop its scroll bar while it is only about one line high. Tests should hit-test overlapping controls in a shown form, check each clamp case, and check a sent-back picture box still covering an image.